In the recording rig tests, the fixture's members carry bare names: settingsFolder, settings, messages, previewFrames, app, preview, record, camera1, slides. The other test fixtures in the project are moving to an m_ prefix for member data, so this file no longer matches them. Inside the test bodies a member such as `settings` or `messages` also looks like any local variable, which makes the tests harder to read. The fixture's fields should follow the same m_ naming as the rest of the code, and every test should behave exactly as it does today.

The RecordingRig fixture holds everything the tests share: a temporary settings folder, the TSettingIni built in it, a list of caught message-box texts, an atomic preview frame counter, a reference to the QApplication, the TPreviewPipeline, the TRecordingSession, and two synthetic sources, a camera and slides. SetUp, TearDown, StartPreview, UseSyntheticMicrophone, RecordFor and Path all use these by bare name, and so do the test bodies. A test like MixLevelOfTheMicrophone also creates locals such as `server`, and nothing in the names tells which one is a fixture member. The settings editor, data module and pen-board test fixtures are getting m_ prefixes at the same time, so this fixture is the odd one out unless it changes too.

The plan is a pure rename: settingsFolder becomes m_settingsFolder, settings becomes m_settings, and likewise for messages, previewFrames, app, preview, record, camera1 and slides. Behaviour must not change. Declaration order stays as it is. That matters because m_app is initialised from App() in the member list and the pipeline and session come after it, so construction and destruction order stays the same. The synthetic sources keep their constructor arguments.

I also considered changing the interface, for example wrapping the session behind accessors or moving the settings into a helper, but that would mix a style cleanup with a change in design. A mechanical rename is easy to review and touches nothing the tests assert.

A few places need care. The lambdas capture `this` and use the members inside them: the message presenter appends to m_messages, the preview sample callback counts m_previewFrames and feeds m_record, and the WaitFor predicate reads m_previewFrames. All of these must be renamed, or they fail to compile; they must not quietly bind to something else. RecordFor compares the current thread against m_app.thread() inside a direct connection, and that reference needs updating as well. Locals inside tests, such as `server`, `figures`, `run`, `stalled`, `small` and `path`, are not members and keep their names. Fields of other objects stay as they are too, including m_record.FilterGraphRecord, MixLevel, DiskStopBytes, DiskWarningBytes and the settings field Mcf. The longer names push one line past the formatter's width, the m_slides.Start call. That line should be rewrapped the way the formatter wants rather than left long.

Some uses are easy to miss because they are not in the fixture body. The full-file-system test builds its small folder from m_settingsFolder. The disk-space test sets m_record.DiskWarningBytes inside an immediately invoked lambda and m_record.DiskStopBytes inside the whileRecording callback. The stall test replaces the sample callback with its own lambda, and it captures by reference yet still reaches m_record through `this`. A global search for each old name, restricted to this fixture's file, should find every use.

No new test is needed. The check is that the file compiles and that the existing tests pass unchanged: the five-second MP4 with audio, the twenty start/stop rounds, the failure messages and the inactive graph, the mix level on the sine source, the stall against the sound, the lost microphone, the error abort, the silent-microphone warning, the full file system and the disk thresholds. If any of them behaves differently, the rename has bound some name to the wrong object.